The modal-dialog test helpers here and in a sibling test file are laid out differently from the rest of the project's code. They should follow the same layout and brace style without any change in behaviour, so that formatting checks stay clean and diffs stay small.

WhenModalDialogShows schedules a zero-delay QTimer::singleShot. The lambda casts QApplication::activeModalWidget() to QDialog. If there is no dialog, it records ADD_FAILURE with "no modal dialog shown", rejects every visible top-level QDialog and returns. Otherwise it calls action on the dialog. The logic is fine. Only the layout is off: the singleShot arguments are packed onto the call line, and the single-statement for loop keeps braces. The sibling file's WhenModalShows and RejectAllDialogs have the same mismatch, so I reformat both the same way. This is probably what the project's formatter or brace rule expects.

I could also have WhenModalDialogShows reuse a shared reject-all helper, since the code points that way. That would be a structural change, though, and I keep this purely cosmetic. The one risk is dropping braces. The loop body is a single if-with-initializer, so removing the braces keeps its meaning. The return must stay inside the null-dialog branch, after the loop. No new test is needed. The existing dialog-driven tests should behave exactly as before, and the formatter should report nothing.